Several source files contain lines longer than the project's column limit, including the symbol lookups in SecurityCheck::bind. The code should be rewrapped to the limit with no change in behaviour, so the formatter reports no differences and the style stays consistent across the codebase.

In SecurityCheck::bind, the connect_ assignment sits on one overlong line. The checkPass_ and disconnect_ assignments break only after the equals sign, which still leaves their continuation lines too long. Those long lines come from the cast combined with the long exported symbol strings. The same kind of overflow appears in the Mailbridge connector code and its test, the Tagsmith test, the Syncora readProfileKey and argument tests, and other places. I am reformatting all of them in one pass. Fixing only this file would leave the formatter still complaining elsewhere.

I want the layout the formatter itself produces, not a hand-picked one. So I let it choose where to break. Where the whole cast fits on the next line, it breaks after the equals sign. Otherwise it breaks inside the reinterpret_cast parentheses. The symbol name strings, the order of lookups, the null check on all four pointers and the initalize_ call must stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check over these files should come back clean.